Tintaro has to answer the Windows file calls the program makes: listing a folder's entries with a wildcard, reading a file's size, and opening a file to read its bytes. All of this works on Windows paths inside the current Wine prefix. Today the file that should do this holds only a placeholder, so none of these requests works. The wanted behaviour follows Windows: case-insensitive "*" and "?" matching, with "*.*" matching every name; a size of -1 when the path is not a readable regular file; and no hang, loop or exception on FIFOs, devices or odd entries.

Right now the source file is a one-line placeholder, so the FileSystem and BinaryFile declarations in the header have no definitions. What has to exist is FindFirstFileA/FindNextFileA behaviour as a single findFiles call, _lopen plus GetFileSize as fileLength, and a way to open a regular file and read its first bytes. The header's appDataFolder is documented as reading user.reg and never failing, so it probably needs that read path too. That is why I want a standalone openUnixFile helper.

For opening, I'm going straight to POSIX instead of std::ifstream or std::filesystem. The header promises nothing blocks on special files and nothing throws. A plain open on a FIFO with no writer blocks, so I pass O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and keep it only when S_ISREG holds. Checking the type after opening, not with a stat beforehand, means the size and the type come from the object I actually hold. The length is recorded at open time, which matches the header's comment. readFromStart uses pread from offset zero in a loop. It retries on EINTR and stops early on zero or on an error, so a short file or a failed read gives fewer bytes, as documented.

BinaryFile owns the descriptor. It is move-only: the move constructor and move assignment exchange the fd to -1, and the destructor closes it only when it is non-negative. Self-move assignment must be a no-op.

For findFiles I split the pattern at its last backslash or slash. The folder part goes through unixPathOf with the trailing separator kept, and the tail is the name pattern. If the pattern has no separator, or unixPathOf returns an empty path, the result is empty. I use opendir/readdir instead of std::filesystem::directory_iterator. That avoids exceptions, and it keeps "." and ".." whenever the file system reports them, which the header says callers can see. The order is whatever readdir gives. The matcher is the usual greedy star-backtracking loop with ASCII-only case folding, so no locale behaviour creeps in. "*" and "*.*" short-circuit to true, because on Windows "*.*" matches names without a dot, and a literal matcher would wrongly reject those. Trailing stars in the pattern are consumed after the name runs out.

fileLength returns the low 32 bits of the 64-bit length, reinterpreted as int32. That mirrors what a 32-bit GetFileSize caller sees. It also means a file of exactly 4 GiB minus one byte reads as -1, the same value as failure. I accept that because it is what the Windows side would observe.

Tests should pin down several things:
- wildcard cases: mixed case, "?" against a single character, "a*b*c" with backtracking, "*.*" against a dotless name, an empty pattern against an empty name, and a pattern with no separator returning nothing.
- fileLength returns -1 for a missing path, for a directory, and for a FIFO, and the FIFO case must return promptly.
- fileLength returns the size for a regular file.
- readFromStart with a count larger than the file returns the whole file.
- a moved-from BinaryFile destructs without closing the descriptor the other object now owns.